The hosted kernel headers give every named GUID its own inline object. Descriptor tables that are static data then copy those objects, and nothing in a kernel image runs constructors, so the data is only right by accident. The headers also pull each other in freely, so include order is unlike the real kernel-mode headers. Named GUIDs should be declared once, defined in one place, and usable as static initializers, with include order matching the real platform.

Today the wdm header defines its own GUID struct and its own DEFINE_GUID, which emits an inline constexpr object per name. It also defines GUID_NULL, an IsEqualGUID that compares bytes, and its own EXTERN_C. The ks and bdatypes headers include wdm.h directly and use that DEFINE_GUID for their set IDs. Driver tables such as the data ranges, mediums and categories initialize from those GUID objects. On the real target, copying a GUID object into static data needs dynamic initialization, and nothing performs it there. I also have two GUID definitions, one here and one in the user-side header, which clash. I'll drop the GUID block and EXTERN_C from wdm.h and take both from guiddef.h. Its DEFINE_GUID only declares unless INITGUID is set. I'll also define _WDMDDK_ so that ks.h and bdatypes.h can check include order instead of including wdm.h themselves. ks.h then gets STATIC_name value macros and DEFINE_GUIDEX declarations, and GUID_NULL moves to a declaration there.

What else has to change: guiddef.h must supply EXTERN_C and GUID, or the remaining wdm typedefs break. That still needs a look. Every source now includes ntddk.h, windef.h, ks.h and then the media headers in that order, and its tables use STATICGUIDOF. Some library must define each declared GUID exactly once. A build test should confirm that each translation unit compiles with the required include order and fails with the #error otherwise. It should also confirm that the descriptor tables hold the expected GUID bytes with no dynamic initializer, and that the image links with no duplicate or missing GUID symbols.